When a double is sung with period doubling, as in vocal fry, the pitch correction places its pitch marks unevenly. A subharmonic an octave below the sung note, louder than the fundamental, makes the waveform repeat only every two periods, so the best waveform match near one period on can lie a fifth of a period off. Grains then go down out of phase and the corrected voice sounds rough. The marks should stay one period of the sung pitch apart through such a voice, across the usual vocal range, and this should be testable directly.

Today the marks come from placeMarks, which walks a Reference over the channels using the frame hop in samples and the double's tracked pitch in dubCents. Mark is a plain struct in the implementation file's anonymous area, and placeMarks is internal. The only thing a test can do is run applyPitchCorrection and judge the audio, which says little about where an individual mark landed. That is why a period-doubled voice is hard to pin down.

The cause is the signal. With a strong subharmonic at half the pitch, the correlation near one expected period is no longer clearly highest there, and the match can drift by about a fifth of a period. Taking the raw best match is therefore not enough. The search has to be drawn toward the period that dubCents expects, so that each mark lands one sung period after the last. I will make sure placeMarks weighs candidates that way and does not pick purely on match strength.

To test this I want the marks themselves. I am moving Mark into the pitchcorrect namespace so the header can carry it, with the implementation file pointing at it by a using-declaration. I am also adding pitchcorrect::pitchMarks(channels, sampleRate, plan). It builds a Reference over the channels, with the length taken from the first channel or zero when there are none, and returns placeMarks with plan.hopSec times the sample rate and plan.dubCents. This is a thin entry point, not a second search, so the test exercises exactly what the synthesis uses.

The test synthesises a dark vowel: three harmonics falling as 1/k, plus a subharmonic at gain 1.5 with a phase offset. It starts at once at 0.1 s and fades over 20 ms before 1.1 s. The test checks 110, 147, 196, 220 and 330 Hz, using planFor on one note per case. I skip any step where either mark is unvoiced, and any step outside 0.2 to 1.0 s, to keep the onset and the fade out. Each remaining step must lie within 2% of the period. To stop a silently unvoiced result from passing, I also require more than 0.75·hz voiced steps, against roughly 0.8·hz in that window.